The code that feeds a query or stored procedure into a data set turns db timestamps into text with its own date and time formatter. That formatter handles padding, the date and time separators and the optional fraction of a second. The data set format already has to know this exact text form, because it parses it back. Two copies can drift apart, and then dates, times and date-times written from a database would stop reading back correctly. I want one shared definition of the text form for date and time columns, used by this adapter as well.

Today `TFonteDBDataSet` handles a `db::TDBTimeStamp` on a tcData, tcHora or tcDataHora column by calling a local `TextoMomento(s, t, tipo)`. It clears `s`. Unless the type is tcHora, it writes the year padded to 4 digits, then month and day padded to 2 with '-' between them, and stops there for tcData. Otherwise it adds a space, then hh:mm:ss, and ".nnnnnnnnn" only when `nanos` is nonzero. Zero padding comes from `AcrescentarDigitos`, which uses `std::to_chars` and `std::max`. The format side parses the same layout in `LerData`, `LerHora` and `LerMomento`, so the layout is defined twice.

I am moving the field struct into the header as `TMomentoDataSet` and declaring `TextoMomento(tipo, m)` there, next to the parser. This adapter then builds that struct from the timestamp's fields, passing 0 as the zone offset because tcDataHoraFuso never reaches this branch. With that, `AcrescentarDigitos`, the local formatter and probably the `<algorithm>` include can all go. I am not exposing a function that takes `db::TDBTimeStamp`, because the format layer should probably not depend on db types. The brace initialisation needs a look: if the timestamp fields are wider than `int` or than `std::uint32_t` for nanos, narrowing would stop it compiling and would need explicit casts. The result is now assigned to `s` rather than built into the reused buffer, which is a small extra allocation per value.

A test should round-trip the text through the parser for each of the three types, with nanos both zero and nonzero. It should include a year below 1000 and single-digit fields to pin down the padding. It should also check that the shared formatter still omits the fraction when nanos is zero, as the local one does.